The screen watcher only reports the first time each watched note rectangle goes blank, shows the card's colour, or shows the card's text. It stays silent about anything else the screen shows on the way there. A white flash, a black frame, another window, a half-drawn page, or the desktop reappearing after the card would all pass unnoticed, and once a note shows its text the watcher stops looking at it. We want a record of every visible change at each rectangle, so a run can show whether a user saw only the desktop and then the finished note, or something in between.

Today the main loop grabs each rectangle with XGetImage and counts pixels near the card colour, near black, and dark "ink" on the card. It then calls report, which prints a state once, the first time that state's flag is set. A rectangle whose text flag is set is skipped before it is even grabbed. That is the gap: the output says when milestones were first reached, not what the screen looked like in between or afterwards. A flicker back to the desktop or a white frame never appears in it.

I will classify every grab into a single appearance: desktop, black, white, card, text or other. I store the last one in the Watched entry and print "look <index> <ms> <what>" only when it differs, so a steady screen adds no noise. Black wins first, then the grey desktop at 0x808080, then white, each needing more than half the pixels; the desktop and white counts sit in an else-if after black, so no pixel is counted in two of those three. A card with at least 150 ink pixels counts as text, otherwise as card. Anything not past half is "other", which covers mixed or half-drawn frames. Comparing the look pointers with != is enough because they all point to the same string literals. The text-flag skip has to come after the classification, so a finished note is still watched and a regression after its text shows up. The existing blank, card and text reports keep working the way they do now. The header comment has to describe the new line format.

This fits the note windows now being revealed by their page and the reveal test checking desktop-then-page at a pixel. A test or script that reads this output should pin down that each note's looks go from desktop straight to card or text, with no black, white or other in between. I still need to check that the grey used for the desktop matches what the test setup paints on the root window.